Mesh loading is moving from "an optional error string" to a result that says whether the load finished and carries a message. The choice-figures benchmark still checks the old form, so it must be brought in line and keep failing loudly on any load that does not finish.

Inside writeAndLoad, choiceFigures times writing the large floor file and loading it into floorView as the GMP object. It then removes the file and reloads the small one. Both loads use `if (auto error = floorView.loadMesh(...)) fail(*error);`, which relies on the result being empty on success. Now that loadMesh returns an Outcome, that truthiness test and the dereference no longer mean anything, so both calls need a new check. I keep the scoped if-with-initializer so the result stays local. I test `!loaded.isDone()` rather than `isFailed()`, and pass `loaded.message` to fail. If the Outcome can hold a state besides done and failed, which I have not checked, anything short of done should stop the figures run, not be timed as a success.

The stopwatch placement stays as it is. The first load and its check still run inside the timed window, and the file removal still follows msSince. Other callers change the same way: the scene benchmark and the preview and loading tests move to isDone/isFailed and message. No new test is needed here. The tool only has to build and still abort on a failed load, and the existing tests cover the success and failure outcomes and their message text.